Opening a vault can sit in key derivation for a long time, and once it starts a caller has no way to stop it. I want a read to be stoppable from another thread. It should fail cleanly with its own error kind, distinct from a corrupt file or a wrong key, and leave its key-derivation memory wiped and freed. Tests also need a way to observe how far a derivation got, so that the prompt stop can be checked in units of work rather than time.

Today ReadLimits only bounds a derivation up front, through max_argon2_memory, max_argon2_work and the thread count. FormatError::Kind has IncorrectKey, Corrupt and KeyFile, and none of them fits a user pressing cancel. So I'm adding a Cancelled kind and two optional pointers to ReadLimits. One is a const std::atomic<bool> for the caller to set from any thread. The other is an atomic block counter for tests. Raw pointers keep ReadLimits copyable and cost nothing when they are null. The derivation has to poll the flag often: every few hundred Argon2 blocks per lane, and every 65,536 rounds for AES-KDF, which then counts as one unit. Polling that often probably means running our own Argon2 in place of libargon2, since that library gives no hook mid-pass. Plumbing follows: a Derivation control goes through transform_key and transform_key_cached, and a cancelled() helper is added.

A test should run each edge shape with a thread that sets the flag once some work is counted. Files over the limits must be refused as Corrupt before any derivation runs. Accepted ones must end as Cancelled within a bounded amount of further counted work after the request. Checking the work count keeps the test independent of timing.